When an item opens in the window, the version list does not reliably show its top. The model selects a backup, but the newest versions of most items are local snapshots that sit above that backup. The list can end up scrolled so that these newest rows are out of sight, and the user cannot see what is most recent. The list should open at its beginning, with both the newest row and the selected row fully visible. This must hold at the default window size and at a smaller one, for folders, the home folder and files, and when the same item is opened again.

When an item is opened, the model picks a selected version, and that version is a backup rather than a local snapshot. The scan puts snapshots first, so the selected row is below the newest ones. The list probably scrolls to keep the selected row in view, and that can push contentY past the start. The newest snapshots then slide above the visible area. How bad this is depends on the window height and on how many rows come before the selection, so a smaller window is the likely case where it shows.

The fix belongs in how the version list places itself once it is populated. The intent is that it shows its top whenever that still leaves the selected row whole. I would rather not keep scrolling to the selection and then try to correct it, because that breaks when the list is rebuilt for a second open of the same item. Opening Documents twice in a row is exactly the reuse case where old scroll state can linger. The home folder is another path, since it is the demo user's root and not a path under home(), so it deserves its own row. A file like Notes.txt checks that files behave the same as folders. I still need to look at the QML for versionRows to see where positioning happens.

The test is data-driven over two sizes, 1080x700 and 860x560, with four items at each. For each case it resizes the window, opens and compares the item, and waits for versionRows. It then checks the premise the behaviour relies on: the selected version is not a snapshot, and the first scanned version is one. The checks themselves are three. atYBeginning must be true, and on failure the message reports contentY. Row 0's scene box must lie inside the list's box, using itemAtIndex through invokeMethod. The selected row, which must be greater than 0, must also lie inside that box. The test takes a screenshot named after the item and size, so the layout can be reviewed.

One edge case is that itemAtIndex returns null for a delegate that has not been created. I map that to an empty QRectF, and box.contains on an empty rect fails, which is the right outcome. The test also has to put the window back to its earlier size, so later tests do not inherit a cramped window. The new slot and its _data function need declaring among the private slots.